The registration screen in QML has no controller it can use. Registration logic exists as a C++ controller, but QML cannot instantiate it, so the register page cannot drive sign-up. Make the controller creatable from QML under the Zelvory module so the page can own one.

AppShell::_registerQmlTypes exposes the app's state to QML as singleton instances: UpdateService, AppSettings and PaymentController all go in via qmlRegisterSingletonInstance. The registration flow needs the same kind of bridge. I am making RegisterController an instantiable type with qmlRegisterType, not another singleton. Its state belongs to one pass through the form: the entered fields, progress and errors. Each pushed register page should start clean and drop that state when it is popped. A shared singleton would carry the last attempt's state into the next visit. The page will probably construct it as RegisterController {} inside the Zelvory 1.0 import, so I need the header include here and nothing in the page's import line changes.

On testing, the UI session fixture now notes that the shell registers its state objects with QML once per process. That means one session per test executable. It also gains helpers to call root functions such as pushRoute("/register"), wait for the navigator to go idle, and read stored preferences. A UI test should push the register route and confirm the page builds its controller. It should then check the preference the flow is expected to write.